The behaviour "a database error raised after the appointment table moves is reported once by the error handler, and the move still happens" is pinned only through clicking rows in the agenda grid. The path where it matters most is the appointment editor: pressing Next there moves the table, the agenda re-reads the customer, and the editor has to keep showing and follow to the next appointment. That path has no test. The coverage should sit with the editor tests and check the editor case, and the agenda-grid variant should no longer be kept alongside it.

The agenda test ADatabaseErrorAfterAMoveIsShownAndTheWindowGoesOn adds two customers and two events, and clicks grid row 0. It then kills our own attachment by deleting it from MON$ATTACHMENTS through the second connection, and clicks row 1. It expects exactly one message starting with "La connessione al database", the agenda still visible, tbEvents on ID 2 and the grid's current row at 1. It then clicks row 0 and row 1 again, expects no new message, and checks that qClienti shows the second customer's phone. It exercises the error in the customer re-read after a move, but only from the grid.

The same re-read runs when the editor's navigator moves tbEvents, and there more is at stake: the editor must stay open and take on the new record's fields. I want one test for this, and the editor is where it belongs. A second copy driven by grid clicks at computed viewport positions mostly repeats the connection-killing setup and checks the same handler. So I move the scenario into EditorTest. It opens the agenda and edits event 1, kills the connection inside the editor callback, and clicks btnNext. It asserts one message with the same prefix, the editor still visible, tbEvents at ID 2 and teSubject reading "Revisione". It depends on the editor fixture's seeded events: ID 2 must follow ID 1 and have the subject "Revisione". I still need to check that against the fixture.

The agenda version also checked that things work again once the connection is back: the repeated clicks and the correct phone afterwards. The editor test does not cover that part. Recovery is probably covered elsewhere, but I still need to check that before dropping it. The first message assertion stays ASSERT_EQ so that a missing message does not cascade into confusing failures.